Dead-code analysis of Python sources cannot yet reason about classes and their members. The per-file facts hold tokens, string literals, attribute names and annotations, but nothing says which functions and classes exist, where they sit, which methods a class defines, what each method reads or calls on `self`, which methods are stubs, or what typed attributes a class body declares. Without that, unused methods and attributes cannot be reported reliably across files. The per-file facts should carry this per-function and per-class information.

Today SourceFacts holds the token stream, string literals, attribute names used on non-name objects, and AnnotationFacts. The member-usage pass I am writing has to answer questions like "is this method ever referenced, through self, a typed receiver, an override, or the class body itself", and none of that can be recovered from flat name sets. So I am adding two lists to SourceFacts, functions and classes, in document order with nested ones included, so a pass can rebuild scope from start and end lines.

FunctionFacts stays small: name (empty if unreadable), the def line after decorators, end line, whether it sits directly in a class body, and two sets, the attributes read on `self` and the ones called on it. Nested functions and lambdas are left out of a body's scan so their `self` uses are not credited to the outer method. ClassFacts keeps bases as plain or dotted names only, an abstract flag, methods in body order with repeats kept (a redefinition counts), stub methods whose body only passes or raises NotImplementedError, and typed attributes whose annotation text has white space runs collapsed, falling back to a type inferred from a constructor call. The per-method self maps are filled by the walk only after every function in the file is known, rather than recomputed by each pass. body_names matters: a method passed to property() or listed in a dispatch table in the class body is used with no attribute read at all.

The tree walk has to feed these, and record_function_facts pushes each function and then runs the signature extraction. Tests should pin down nested-function exclusion, decorator-adjusted start lines, abstractmethod not counting as a stub, and repeated method names being kept.